The proxy always listens on port 8080 and on this machine only. Nothing in the settings lets a user pick which addresses or which port it listens on. It also cannot let chosen machines elsewhere use it. Users who want to share the proxy on a network, or whose port 8080 is taken, have no way to do so. The settings should carry the listen addresses, the listen port and the allowed remote clients, and they should be saved and loaded like every other setting.

The settings record today holds the request-rewriting flags, the upstream proxy name and port, and the HTTPS inspection switch with its bypass list. Nothing in it says where the proxy itself listens. The comment on ProxyPort already calls 8080 "our own listening port", so that port is fixed somewhere else. I add three fields. ListenAddress is a text of addresses separated by spaces or ";", with "*" meaning every address, and it defaults to "127.0.0.1 ::1" so that a fresh install still serves only loopback. ListenPort is an int32_t defaulting to 8080. AllowedClients holds addresses and CIDR ranges and is empty by default, meaning this machine only. It can be long, so it gets the kBypassListUnits size rather than kTextSettingUnits. I also shorten the ProxyPort comment.

Other code has to follow. ReplaceSettings must terminate both new text fields. The stored-value table needs the three names, and the default .reg contents need the new entries. The usage text and the "port in use" advice should point users at ListenPort. The server must read the listen settings when it starts, and remote clients have to be judged against AllowedClients. The store test should save "*", port 3128 and a mixed IPv4 CIDR and IPv6 list, then check that all three load back unchanged.